The pty gateway writes its diagnostics straight to stderr with fprintf, so its messages don't go through the host's shared logging like the rest of vlmhost. When a gateway session opens its COM port, the log also doesn't say where that port leads. We want every pty gateway message to go through the common log. A port-opened message should name the printer the port is assigned to, as an IPv4 address and TCP port, whenever an assignment exists. That lets someone reading the log connect a session to a physical printer without digging through the registry.

Right now every diagnostic in the pty gateway goes out through fprintf to stderr with a trailing newline: failure to create or open the pseudo-terminal, failure to link it, port open and close, failed read-timeout setup, read and write failures, baud and line-control errors, and the failure to create the dosdevices directory in Start. The IPC side of vlmhost already reports "client %u: %s opened" through Log. So gateway messages probably skip whatever formatting and routing Log gives everyone else, and they can interleave badly with the rest. The fix is to switch each of those calls to Log and drop the explicit "\n", since Log probably supplies line endings itself. The format strings and arguments otherwise stay the same, including the 0x%08X status formatting and the static_cast for the baud rate.

The second need is context. "pty COM3: port opened" says nothing about which printer the bytes go to, and the IPC path has the same gap. The assignment sits in the registry under \REGISTRY\MACHINE\SOFTWARE\VELMORA\KORDIA\<port>. Its IPAddress and Port values are REG_DWORD, with bytes in network order. I'll put a helper, PrinterOfPort, next to PortNameOfNode in the device-node module. It opens that key, picks the two values case-insensitively, and formats "a.b.c.d:p". It returns an empty string when the key or either value is missing, or when a value isn't a four-byte REG_DWORD.

Both call sites use the same pattern. If the string is non-empty, they append " to " and the printer; otherwise they add nothing, so the message reads exactly as before. I want this lookup in a shared helper rather than inlined in the gateway. The IPC DoCreate path wants the same suffix, and the header comment can state that it mirrors how the driver looks the port up on open. Keeping one copy avoids the two log lines disagreeing.

On edge cases: the lookup runs only after OpenPort succeeds, so a failed open logs the status and hangs up without touching the registry. If the key exists but only one of IPAddress or Port is present, the suffix is dropped rather than half-printed. The port number is assembled from the first two bytes of its DWORD as big-endian, which matches the network-order comment. Anything in the upper two bytes is ignored. That's fine for a TCP port but worth a look if the driver ever stores it differently. The address bytes are printed in the order stored, which gives dotted-quad order for network-order data.

The new includes, device_nodes.h for the helper and log.h for Log, go into the gateway file. Neither needs changes beyond the helper's declaration. The one multi-line call, the baud-rate message, keeps its continuation arguments. Only its leading call changes, and the indentation may want reflowing. I should check that Log accepts printf-style arguments with the same format checking, so the %lu and %08X specifiers are still verified.

For tests, the most useful thing to pin down is PrinterOfPort against a registry fixture. A full assignment should yield "a.b.c.d:p" with the port decoded big-endian. A missing key, a missing value, a wrong value type and a wrong data size should each yield an empty string, and value names in any case should still match. At the log level, a gateway session on an assigned port should log "port opened to <addr>:<port>", and an unassigned one should log plain "port opened".